The image window class is still called TForm2, and the history dialog is still called TForm25. These form-numbered names say nothing about what the classes do. The sources are also being split into core and app directories. I want the window to have a descriptive name and every include to use the new layout, so the code is readable and builds against it.

Today the header declares TForm2, a QMdiSubWindow that owns one tdocument, its history and its view. It includes its model headers by bare paths such as "document/document.h" and "history/history.h". Those headers now live under core/, so the paths must become "core/document/…" and "core/history/history.h". At the same time I am renaming the class to image_window, which matches what the comment above it already says. A wrapper or alias would keep the opaque name around, so I am doing a plain rename instead. I keep the setObjectName("TForm2") string in the constructor, probably because something looks the window up by that name. Whether anything does still needs a look.

The rename reaches every user. The canvas holds a back pointer and refers to tpointer_phase through the class name. run_document_command takes the window by reference, and its header forward-declares the class. The history palette and its dialog also use it, and the dialog becomes history_dialog in the same pass. Those files also need their includes moved to app/ or core/. There is no behaviour to test: a full build plus the existing tests passing is the check.